Adapter names and descriptions reach the report as raw ANSI bytes. The document writer now expects UTF-8 from every source, so a non-ASCII adapter description on a non-UTF-8 code page comes out garbled. Adapter text should arrive in UTF-8, like the other system texts.

Describe fills AdapterDescription from an IP_ADAPTER_INFO and copies AdapterName and Description through Text unchanged, so they stay in the ANSI code page. That used to be fine because the JSON builder converted every text but the server-test fields from ANSI in one place. That conversion is being dropped, and Win32System is moving to the W APIs and returning UTF-8. After that, anything still handing over ANSI bytes becomes wrong, and adapter descriptions are the likeliest to hold localized, non-ASCII text. This adapter list only has ANSI fields, so there is no wide variant of this structure to read instead. I convert at the source by running both strings through the AnsiToUtf8 helper from win32_system.h, and leave a comment saying why.

The IP, mask and gateway strings gathered by Chain are probably plain ASCII, so I leave them as they are. The hardware address is raw bytes and is not text. A test should check two things. A non-ASCII description under a non-UTF-8 code page should come out as proper UTF-8. Pure-ASCII names and descriptions should pass through byte for byte. It still needs a look how AnsiToUtf8 reports a failed conversion.